The benchmark ratio reporter compares only wall-clock times. On a shared machine, other work steals time from the benchmark thread, so real-time ratios between two benchmarks jump around from run to run and are hard to trust. I want a ratio to be able to compare the CPU time of the benchmark's own thread instead, chosen per ratio. Existing ratios should keep comparing real time unless told otherwise, so that a real-time and a thread-CPU ratio of the same pair can be printed side by side.

Today RatioReporter records, for each iteration run that did not error, `GetAdjustedRealTime()` into `times_`, keyed by benchmark name. `Finalize` then looks up each numerator/denominator pair in that map. If either name is missing or the denominator is not positive, it prints "not measured". Real time is the only source, so noise from other processes on the machine goes straight into every ratio.

I'll give each Ratio a choice of which time it compares, as an enum with Real and ThreadCpu. `addRatio` takes it as a trailing argument defaulting to Real, so existing callers stay as they are. `ReportRuns` stores `GetAdjustedCPUTime()` in a second map next to the real times, and `Finalize` picks the map that matches the ratio. The lookup and the "not measured" guard are shared, so a missing or zero CPU time is handled the same way as before.

I prefer keeping two maps over storing a pair per name, because it leaves the lookup code almost unchanged. The CPU time counts only the benchmark's thread unless the benchmark is registered to measure process CPU time; that registration is probably done at each benchmark, and it still needs checking for the ones that get a ThreadCpu ratio. The 全追加 benchmark's main gets a second ratio of the same pair in thread CPU. A check should confirm that a Real ratio prints exactly what it printed before, and that a ThreadCpu ratio of a pair with a zero denominator CPU time prints "not measured".